Each input of the multi-input mixer tracks its stream with about eight separate atomic flags. The source's thread and the mixing passes each write several of them one at a time. A pass can therefore see half of a change, or undo a change the source just made. The worst case: an ended stream's play-out calls Stop and cancels a stream that restarted in the meantime, and can throw away that stream's samples. Samples left from an earlier stream in another format can also play at the new stream's rate.

Each input's state should change in single steps that stay consistent with what its queue holds. Stale changes from a pass must not override newer ones from the source.

Right now TALOWQueuedAudioSinkPin keeps FRunning, FStreaming, FEnding, FDelayed, FIgnored, FLinkEnding, FEnoughSamples and FDataAdded. Each is its own atomic. On a start, SinkDispatch sets delayed if the engine runs, then ignored from the Paused flag, then StartRate writes the format and sets running and streaming. Stop clears five flags and then the queue. EndStream checks CollectedSamples and then either stops or sets three flags. A pass can land in the middle of any of these sequences. The bad case is the ending path. LoadLast reads what is left, pops it and calls Stop. StretchLoadBuffer also calls Stop once an ending queue is empty. If the source starts a new stream between the pass's read and that Stop, the pass stops the new stream and clears its queue. StartRate never empties the queue either. So an ended stream's tail, or a stopped stream's leftovers in a different format, would be mixed as if they belonged to the new stream.

My fix is to move the stream state into one word, a TALInputStream value with a phase (Idle, Delayed, Streaming, Ending, Stopped) and marks such as Unlinking. Both sides change it only through events. The source's operations map to Start, StartPaused, Join, JoinPaused, EndOfStream, Stop, StopFull, Pause, Resume, Link and Unlink. The pass's decisions map to Enough, PlayedOut and LeaveOut. A pass reads the word once and applies its change with ApplyIf against that reading, so a stale decision simply falls away. I could have kept the flags and put a lock around each group of writes. But the source's operations write the flags without the engine's lock, and every reader would need to learn the grouping. A single word whose views are IsRunning, IsDelayed, IsIgnored and WillBeTaken keeps the readers simple.

The state alone is not enough, because some transitions also change the queue. A start or a stop empties it, and a pass playing out an ended stream pops it. These run inside the queue's section through a new Locked helper on TALSamplesQueue. That way the queue always holds samples of the stream the state names. In LoadLast I check, inside the section, that the state is still the one read before popping. StartRate compares the old and new format. It keeps the tail of a stream that was streaming or ending when the format matches, and clears the queue otherwise. For a joining input, StartRate now computes its own sample count from the calculated rate. I must ask GetBufferSize before entering the queue's section: that size lives under the output lock, which a pass already holds while it takes from a queue, so asking inside would reverse the lock order.

There are several edge cases. A delayed input whose link is ending must not join on whatever still trickles in, so IsReady passes Enough only without Unlinking. EndStream picks Stop or EndOfStream inside the section, so its "is anything left" check cannot race a pop. An input that has stopped delivering is now left out with the state the pass decided on, so the pass keeps that state alongside each pin in holdingBack.

Other code changes along with this. SinkDispatch replaces SetDelayed/SetIgnored with Pause, Resume and the new StartRate signature. UpdateSampleCounts no longer forces delayed on inputs that are unlinked or not running, since their state already says so. ProcessInputs skips inputs that are ignored or not running. Before, a non-running, non-delayed, disabled input made the whole pass return, and I drop that. The SL queued pin moves to the same kind of state word, so its header and Stop/StopFull/PrepareStop follow.

Tests should pin down the following:
- A restart that arrives while an ended stream is playing out survives, and its samples stay queued.
- A same-format restart plays the old tail first.
- A different-format restart, or a restart after a stop, starts with an empty queue.
- A joining input gets its sample count before its first pass.
- An unlinking delayed input never joins.
- EndStream on an empty queue ends in a stop.